In the preference dialog's second tab, the frame "Frame1(2)" has its own status-bar hint ("Prefered editor font and colors"), and so does its font button ("Select editor window font"). When the mouse moves over the button, the frame's hint can override the button's, so the status bar shows the wrong text. The frame's hint should apply only to the frame's own empty area, and its child buttons should keep their own hints.

The hint machinery probably reacts to mouse moves on any widget that has a registered hint. A move event delivered to the frame at a point that lies inside one of its child buttons still sets the frame's hint. Depending on event order, this clobbers the button's text or replaces it with the frame's text. The fix I have in mind is for the frame's move handling to check whether the point falls on a child widget that has its own hint, and in that case do nothing. Suppressing the frame hint globally would not work, because its empty margin still needs it. I still need to look at how the hint registry resolves the widget under the cursor, whether it uses childAt or walks parents, and nested children may need the same treatment.

A test should send a synthetic move to the frame at the font button's centre and expect the status text to stay empty. A real mouse move onto the button should then show the button's hint. Finally, a move to the frame's bottom-left corner, which is away from its children, should show the frame's own hint.